The Stamp and Copy paint commands accept any scale value. A zero, negative or huge scale goes straight into drawing, which produces nothing useful, and a slip can blow up into an enormous draw. Both commands should reject scales outside 1..16 with a clear line error.

Stamp and Copy both read scale from the options with a default of 1, call o.Done(), and then hand scale to drawing unchecked. Copy passes it straight to c.canvas.Draw. Stamp passes it along after looking up the palette and the grid. A scale of 0 or below is meaningless. A very large one probably multiplies the drawn area, so one typo can cost a lot of time or memory. The nearby voice and loudness readers in other files are getting the same kind of range check, failing on the line with a message naming the allowed range, and I follow that style.

I check right after o.Done() and before the palette lookup or any drawing, with l.Fail("scale is 1..16"). Both commands use the same bound and the same message. In Stamp, a bad scale now fails before an unknown palette would. Clamping would hide the mistake, so I reject instead. Tests should show that 1 and 16 draw, that 0, -1 and 17 fail in both commands, and that the default of 1 still works.